The canvas test helpers that place an element with a tool, or select one by clicking it, wait a fixed 20 ms. They then assume the frame already shows that element's pane. On a slow or loaded machine the pane may not have switched yet, so the tests fail at random. The helpers should wait until the pane for the placed or clicked element is really showing.

Right now the placing helper triggers the tool action and clicks the viewport. It sleeps with QTest::qWait(20) and then returns the element at index `before` in TheElementList, or nullptr. Select clicks the element's centre and sleeps the same 20 ms. Later steps in the tests use the frame's pane for that element, and nothing checks that the frame has switched to it. The pane switch comes after the click through the event loop, so a fixed sleep is a guess. It is too short under load and wasted time otherwise.

I'll find the placed element first, then use QTest::qWaitFor with a generous 10000 ms limit until frame->ShownElement() matches it, wrapped in EXPECT_TRUE so a timeout gets reported. If nothing was placed, there is no element to wait for, so I skip the wait. That branch stays as it is: the helper returns nullptr for the caller to handle. After the wait, one QApplication::processEvents lets layouts and repaints catch up before the test inspects widgets. Select gets the same wait against its element. The similar helpers in the other test files need the same treatment, so all of them stop depending on timing.